The test sources, and the writer code they exercise, do not match one consistent style. Some lines run far past the usual width, long ternaries and QString argument chains are squeezed onto one line, and one include list is out of alphabetical order. This makes diffs noisy and hard to review, and an automated format check would flag these files. I want these sources, including the BMP reader tests, laid out the way the project's formatter lays them out, with no change in behaviour. Every test must still check exactly what it checks today.

The BMP reader test file does its job. Its helpers turn a QByteArray into a byte span and a byte vector back into a QByteArray. Its cases cover rows, a short palette and the fuzz regression inputs. Several statements are simply too long. These include the return statements in spanOf and toBytes, the makeBmp call and the QCOMPARE in shortPalette, the entryList call in fuzzRegressions, and the three-way expression that computes the expected data size. The same pattern shows up in the PDF writer, the image tests and the shared test helpers. One of those helpers also has QtEndian sorted before QProcess instead of after QTemporaryDir.

My aim is to run the project's formatter over these files rather than patch line breaks one at a time. Judging by where the new breaks fall, the column limit is probably around 100. Hand-edited breaks would drift again the next time someone touches the file. A formatter pass gives a result that the next run leaves alone. So I accept its choices, such as breaking after the `=` and indenting the ternary under it, even where I might have split differently by hand.

Nothing in this file should change meaning. Each edit only moves tokens between lines. The string literals stay the same, including the embedded `\x00` bytes with explicit lengths in shortPalette. The offsets passed to setU32 stay the same. So do the 254 * 4 and 254 * 3 sizes and the glob patterns for the regression files. I need to check this by eye, because a reformat that merged adjacent string literals or moved a length argument would quietly change a test's input. In the image tests, the formatter splits the adjacent literals of the pixel table onto separate lines. The concatenation is unchanged and the explicit length of 18 is kept.

The other files are part of the same sweep. In the writer, only the argument wrapping changes for the LoadImgFromArray call and its definition, and for the paint condition in DrawAutoObjects. In the test support code, the include order is fixed, and the long QString::arg chain is broken one call per line. I would also check that the remaining sources in these directories are already clean. Otherwise a format check would still fail on whatever file was missed.

No new test is needed. The existing suite is the check here: the BMP reader tests, the PDF image tests and the structure checks in the helpers should all still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms that the layout is stable.